The voltage doubler tests only drive the window, so the calculation behind it is never checked on its own. Nothing confirms that the output is Vac × 1.41 × 2 to one decimal, or that the capacitance uses the rounded output rather than the raw one. Nothing checks the frequency in the missing-data decision either. We want direct tests of the calculation against hand-worked figures, and of its refusals. That way a regression in the arithmetic shows up precisely and does not hide behind the form's formatting.

Today this test class sets up the program, forces an Italian locale in init and closes forms in cleanup. Its cases go through the window, feeding text fields and reading labels back. That checks the whole path, but a wrong figure there could come from parsing, formatting or the formula. The `voltageDoubler` function returns a `DoublerResult` with `verdict`, `volts` and `microfarads`, and can be called directly. The other level tests are gaining similar worked-arithmetic cases, so this one should match.

I'll add a data-driven `arithmetic` test taking vac, ma and hz and comparing against values worked out by hand. Vdc is Vac × 1.41 × 2 to one decimal, and C = (40000 / f) / (Vdc / mA). The rows need to separate the formulas. One is 230 V at 100 mA (648.6 V). One is 12 V at 1000 mA, where the raw output would be 33.84 but the rounded 33.8 drives C, which pins the rounding order. One has a sub-microfarad result. One runs at 60 Hz so the frequency visibly matters. I compare with QTEST on doubles, which QtTest compares fuzzily rather than exactly. That relies on the function doing that sequence of operations, which is what the comments record.

A separate `arithmeticRefusals` test covers the edges. Zero frequency must give MissingData, proving hz takes part in the check. So must negative voltage and current together, so two negatives don't slip through as a positive ratio. An input like 0.01 V rounds the output to 0 and would divide by zero. That should throw `ArithmeticFault`, so I include "common/faults.h" for `ArithmeticFault`. The window tests stay as they are.